The module's allocation layer throws std::bad_alloc when memory runs out, so containers and callers lean on exceptions that have to be caught at the C boundary. I want it never to throw: a failed allocation should come back as a plain failure the caller checks and turns into its own failure result. Separately, hosts on Windows that encipher large buffers (around 1 MiB per call) are much slower than on Linux, because every call's large output buffer is freshly mapped and zeroed by the system. Large buffers should be reused across calls, with bounded memory that is given back at teardown.

Right now HeapAllocate never returns null: it throws std::bad_alloc, both for real exhaustion and when the test seam injects a failure. HeapRelease takes only the pointer. On top of these sit two STL allocators: HeapAllocator, and CacheLineAllocator, which rounds each block up to a 64-byte line for counters written by one thread. They exist so standard containers can use the module's heap, and that ties the module to exceptions.

I'm switching to a noexcept contract. ModuleAllocate returns a block or null, and so does the aligned variant. The container allocators go away, because an STL allocator has to throw and every user would still need a try/catch. So the callers change as well. CKeyString::Assign returns bool instead of throwing, and its copy and move members give way to Swap and Clear. CSessionMap::Open returns 0 on exhaustion and drops the unordered_map in favour of a chain table of its own. Every remaining HeapAllocate call site needs a look so that a null result is checked and nothing is left half-changed.

The speed problem comes from how the Windows heap treats large requests. Above a threshold it maps fresh pages from the system and unmaps them on free, so each call pays page faults and zeroed pages across its whole output buffer. I'll keep a couple of large blocks parked for reuse. I could ask the heap for a block's size, but that doesn't carry across platforms. Instead ModuleRelease takes the size the caller allocated, and the parked block stores that size in its first word. Sizes between 256 KiB and 8 MiB are rounded up to a 64 KiB granule. That lets a host's encipher and decipher buffers, which differ by 8 bytes, land on the same size. There are two slots, so at most 16 MiB is held. The slots are atomic pointers swapped without a lock, so concurrent calls never wait on the heap cache. ReleaseCachedBlocks frees them, and the teardown calls it last.

Some edge cases need care. malloc(0) still gets one byte, so null keeps meaning failure. The injected failure is checked before the parked slots, so the seam still fails every allocation it is asked to. When a slot holds a block of another size, TakeParked puts it back, or frees it if another thread refilled the slot in the meantime. Parking happens only after the owner has wiped the block, as CKeyString::Clear already does before release. The parked block keeps no secret, only its stored size.

Tests should pin down that an injected failure yields null and never an exception, at each caller, with state unchanged. They should check that a release followed by an allocation whose size rounds to the same granule returns the same block, and that sizes outside the parkable range are never parked. They should also confirm that ReleaseCachedBlocks leaves both slots empty.